When the main window is made smaller than a worksheet's least size, the worksheet gets cut off, and controls such as the "Exit to Menu" button in its corner can't be seen or reached. The worksheet should scroll inside its frame in that case, and the keyboard should bring any control into sight. When everything fits, no scroll bars should show.

Today every worksheet window and test reaches the frame by taking the worksheet's parentWidget() and assuming it is the QMdiSubWindow. BudgetWindow, MortgageWindow and the others close that frame on exit, NetWorthWindow hides it for dialogs, GraphsWindow resizes it for printing, and this test's sheetShown() checks whether it is visible. Once MdiContainer puts a QScrollArea between the sub-window and the worksheet, the parent becomes the scroll area's viewport, and all of these calls would go to the wrong widget. So I want one shared helper that walks up to the real frame. When there is no MDI frame, as in standalone tests, it returns the widget itself. MdiContainer::worksheet() also has to unwrap the scroll area so it still returns the sheet.

In this test, sheetShown() should use that helper and not parentWidget(). Otherwise it would report the viewport's visibility and not the frame's. A new container test should check four things: at the opening size there are no bars and the frame fills the area; at the smallest size both bars show and the sheet keeps its minimum size; focusing the corner button scrolls it fully into view; made large again, the bars go.